While a page is shown, the narration window quietly prepares the next page in the background so that turning to it is quick. Preparing that page still lays out the whole page in one go inside a single idle turn. On a long page this is a noticeable stall: scrolling, typing and the shown page's repaints freeze until it finishes. The work should be spread across many short idle turns, as the later glyph-shaping step already is. The next page must still come out laid out exactly as before, and the reader must see no messages from this background work.

Today `readAhead` resets the hidden `ahead_` view when the wanted page or the view size changes. It skips pages whose stored entry in `cfilelist` is shorter than 10 bytes. Otherwise it saves `atlas_.reader`, silences message boxes and calls `ahead_->loadPage`, which reads and lays out the whole page in that one timer tick. Only after that does it shape glyphs, 16 words a turn. Most of the cost of that big tick is probably measuring every word during layout. If those words are already known when layout runs, layout should be cheap.

So I will split the work into stages. On the first turn I only fetch the page source, with `OpenThisFile`, and keep its bytes in `aheadSource_`; `aheadAt_` and `aheadLaidOut_` track progress, and `atlas_.reader` is saved and restored around the fetch. On later turns I measure twice `kWordsATurn` words through a new `HTMLvu::measureAhead`, which cuts the raw source much as layout does: it skips tags and splits at spaces and at control bytes 1 to 13. When the source is used up, `loadPage` runs under the silenced message handler as before, and should find its words known. Shaping then continues as now. I am not making layout itself resumable, which the step list might seem to invite, because that means threading partial state through the layout code. Measuring ahead keeps layout unchanged.

Edge cases need care. A page or size change mid-way must reset all three progress fields. An empty source should fall straight through to `loadPage`. `measureAhead` returns true without advancing while a layout holds `pen_`, so the timer simply retries. It measures only in the first font, so text in other fonts still gets measured during layout. I still need to check that `OpenThisFile` with these arguments shows no message. Tests should check that the final layout is unchanged, that a page switch during measuring restarts cleanly, and that `atlas_.reader` comes back intact.